The engine encodes Unicode code points as UTF-8 in several separate places. The HTML entity decoder has a private copy, the text-file decoders have another, and the code-page module's append routine has a third. Each copy is written out by hand. They should all go through one shared encoder so the engine has a single definition of how a code point becomes bytes. Duplicated bit-twiddling is easy to let drift and hard to review, and a fix made in one copy would silently miss the others.

In this file, `decodeOne` turns numeric references and named entities into UTF-8 by calling a local `appendUtf8`. That helper is a four-branch encoder writing straight into a std::string. It does not clamp: it trusts its callers. Both callers first pass the value through `isCharacter`, which rejects zero, surrogates and anything at or beyond `kPastUnicode`. So every value that reaches it is a scalar value. The code-page module already exposes `AppendUtf8`, which maps surrogates and values past U+10FFFF to U+FFFD and otherwise encodes the same way. Its body repeats the same branches, as does the `PutUtf8` helper hidden in the text-file loader.

My plan is to lift `PutUtf8` into the code-page header as an inline noexcept function. The text-file decoders keep their fast raw-pointer path from it. `AppendUtf8` becomes a thin wrapper over a four-byte buffer. This file then includes the code-page header, drops its own copy, and calls `AppendUtf8`. I prefer `AppendUtf8` over calling `PutUtf8` directly here because entity decoding is not a hot loop, and the string-appending form matches what the old helper did. The extra replacement check never fires, since `isCharacter` has already filtered the value. Output bytes for every accepted entity should stay the same. One thing to note: `AppendUtf8` takes `char32_t`, and passing `uint32_t` or `entity->value` converts implicitly without trouble.

Tests should pin down the byte output of entities across each length boundary: something below 0x80, `&#x7FF;`/`&#x800;`, `&#xFFFF;`/`&#x10000;`, and `&#x10FFFF;`. They should also confirm that surrogate references, zero, and out-of-range values still leave the text unchanged rather than producing U+FFFD.